With AUTOMEMREPORT on, loading a model logs only a few of the blocks its record uses. Materials, shaders, texture names, slots, nodes, parts, draw ranges, bone trees, bone vertex lists and markers are taken and freed without a log line. Every array of a loaded mesh record should appear in the report when it is allocated and when it is freed, so memory use can be accounted for.

The record types are moving from std::vector to the engine's TrackedVector throughout: MeshRecord's arrays, MeshNode's parts and boneTrees, MeshPart's ranges, and BoneNode's vertices and children. This animated-mesh constructor then stops compiling in two places. It copies record.nodes.front().boneTrees straight into skin_->boneTrees, and it binds skin_->bones[b]->vertices to a const std::vector<uint32_t>&. For the first, I assign from the source's begin/end instead of copying the container. That works whether SkinData::boneTrees stays a std::vector or becomes tracked, and the skin's own storage probably doesn't need to show up in the load report. For the second, the reference just takes the new element type. bound.size() and bound.data() are still passed to SetBoneInfluence, so this assumes TrackedVector keeps contiguous storage and provides data(). The empty-nodes guard stays as it is.

Other users of these fields still need a look, for example the equality checks in the tests, which now compare against TrackedVector literals. A test should load a model that has slots, bones with children and markers. It should check that each array's capacity-sized block is logged as "Allocating" and that every logged block is logged again as freed once the record is destroyed.